The article list's error filter builds its choices from a private table of outcome texts, one per error code. Other parts of the program describe article outcomes too. Those texts can drift apart, and the filter can show a label or code that no longer matches what the run records. The filter should offer exactly the same outcome texts, in the same code order, as the rest of the program uses.

Today TFrm_list fills the Cb_error combo box with "全部" (no value) and then one entry per string in a local kErrorTexts array. The array holds eleven entries, "0 正常" through "10 文章回复异常", and each entry's index is its stored code. The run side now has its own notion of outcomes, with storage/outcome.h being included in the run controller as well. A second copy here would have to be kept in step by hand, and any new code would be missing from the filter. So I will drop the array and fill the combo from ArticleOutcomeTexts(), a QStringList from that header, keeping index as the item data.

This only works if the list is indexed exactly by errflag code starting at 0 with no gaps. I still need to check that ArticleOutcomeTexts() guarantees that, and that its texts are already displayable QStrings, since there is no more fromUtf8 call. A test should check that Cb_error has "全部" followed by one item per outcome, with each item's data equal to its position, so filtering by code still selects the right rows.